The lock-free queue's push and pop race on an item's link field: one thread may read it while another thread has already popped that item and is rewriting it. Today this race is only hidden from the thread sanitizer on the reading side. It remains a plain data race, which is undefined behaviour in C++, and the read cannot be inlined. I want the queue to be race-free under the language's rules, not just quiet under the sanitizer, with no loss of performance.

Right now `OSAtomicEnqueue` writes the link with a plain store through a `void**` into the item at `offset`. The reader, `readLink`, is declared `noinline` with `no_sanitize("thread")` and is defined out of line. The comment explains the race. A dequeuer loads the head, then reads the link of the head item, but another thread may have popped that item and be pushing it again, so it writes the same link concurrently. The value read is discarded because the tagged compare-and-swap on the head fails, so the logic is sound. But a non-atomic read racing a non-atomic write is still undefined behaviour. Suppressing the sanitizer on one side only hides the report. It also forces a function call on every pop.

Making both sides atomic fixes the root cause. I will add a small helper that computes the link address, then do a relaxed `__atomic_load_n` in `readLink` and a relaxed `__atomic_store_n` in a matching write helper used by enqueue. Relaxed order is enough because the release and acquire compare-and-swap on `head` already orders the item contents. The link only needs to be free of tearing and formally race-free. Aligned pointer-sized relaxed atomics usually compile to ordinary moves, so the hot path gets faster, not slower. I will use the builtins instead of changing the link type, because callers supply raw items plus a byte offset. The old out-of-line definition of `readLink` probably lives in a source file and has to be deleted, and I still need to check that no other path writes the link non-atomically. A test should hammer concurrent enqueue and dequeue under the thread sanitizer, with no suppressions, and expect no reports and no lost or duplicated items.